The relationship dialog's list of candidate relatives is slow to fill on a large register, because every candidate gets copies of its ID and three names. It should hold only a reference to each person and read the texts from the register when a cell is shown or sorted. The columns, the document order, and the rules that skip inactive, status-less and edited persons must not change. The list's cells and the relative row built from a choice must keep showing the same texts, and the tests should confirm this.

At present RelationshipCandidates walks the register and builds a PersonChoice for each active person other than the edited one. Each choice is filled with the ID and copies of Name, MiddleName and Surname, the names taken with textOrEmpty. The dialog's PersonCell switch reads those fields, PresetChoice compares person.id, and personAt builds a RelativeRow from the same copies. On a register of a hundred thousand persons, all that copying happens before the list can show anything.

I plan to shrink PersonChoice down to the person's ref and resolve its texts through reg.persons().of(). One function gives a single column, another appends a column straight into a u16string for the sorter, and a third builds the RelativeRow. The column set becomes kPersonChoiceFields, so the dialog's header titles and the cells come from the same list and cannot drift apart. The RowListModelOf lambdas capture the register itself, not the dialog, because the view may still ask for a cell while the dialog is being torn down. Other call sites that read the old fields, such as PresetChoice, personAt and the benchmark, need to switch over as well.

The risk is that two paths now produce the same text: the list cell and the relative row. Because of that, the test helper Texts takes the register. For every choice it reads the four columns through the cell function, checks that RelativeOfChoice gives the same otherId and names, and joins the cells. The existing expectations have to hold exactly as before. That covers padded names like " Fay " and " Ray " kept as they are, an empty middle name, a person with no middle name or surname offered as "AB0003-9|Clara||", document order kept, and a status-less record skipped.